Lists now reload whenever records of their kinds change. That includes changes made by other stations sharing the server. Other stations may save all day long, so every open list keeps reloading, even a large list in a child window the operator is not working in. That wastes time and gets in the way. A list in a background window should hold off on another station's changes until its window is brought to the front, then reload once. Changes made on this station should still reload at once.

Today `RecordList::recordsChanged` gets only the kinds that changed. If they match `m_reloadKinds`, it schedules a reload soon, unless the list was filled in the meantime, which it tracks by comparing `m_fillsWhenChanged` with `m_fills`. It cannot tell a change on this station from news about another station. The news signal is gaining an `Origin` argument, so the slot takes it too. The scheduling part moves into `reloadSoon` so that two paths can share it. For another station's change, I walk up from `m_view` to the nearest `QMdiSubWindow`. If that window sits in an MDI area and is not the current sub-window, I add the kinds to `m_heardInBackground`. Then I connect the window's `aboutToActivate` to a handler with `Qt::UniqueConnection`, so repeated news does not stack up connections, and return.

The handler reloads only if something is still pending, clearing it first. `load` also clears the pending kinds, because a fill done meanwhile already reads those rows. A list outside any MDI sub-window, or in the current one, reloads as before. Changes from this station always reload at once, since the operator expects to see their own work. A test should pin several cases down: another station's change reaches a background list without reloading it; activating the window reloads it once; and a fill done in between cancels the deferred reload.